The timer scheduler takes a bundle of optional callbacks for its indicator lamp, the "timer running" label, its sounds and its list-play failure message. The sound choices are made elsewhere, even though the two sound settings ("Sound on Timer start" and "Sound on each command in macro") sit in the settings store. I want the scheduler to read those settings itself, play its sounds through the shared event-sound service, and report indicator, running state and list-play failures as ordinary Qt notifications. The idle-timer benchmark must keep building and measuring the same three scenarios.

Today TimerScheduler is built with SchedulerHooks. runTimer asks soundOnTimerStart and calls playTimerStartSound. showTimerRunning calls the timerRunning hook. playFromList calls tellPlayFailure. Every hook is null-checked, and timerPlayerContext copies indicator, playCommandSound and the each-command option into the PlayerContext. The benchmark passes an empty SchedulerHooks{}, so it runs with everything off.

I am replacing the hooks with an EventSounds reference and a const SettingsStore. The start sound becomes a read of SettingKeys::TimerTsound compared with "1", followed by m_sounds.play(TrbSound::TimerStarts). Indicator, running state and list-play failure become the signals indicatorChanged, timerRunningChanged and listPlayFailed. The loop indicator only forwards when m_table.flashMainWindow() is set. I prefer signals to a slimmer hook struct because the window can connect to what it cares about, and nothing needs a null check. timerPlayerContext loses its const because it now captures members for the player.

For the benchmark, I need a Store and a Silence player, which are moving into a shared fakes header, and an EventSounds over TrbSounds, the store and the folder. The same objects go to all three schedulers. An empty store means both sound settings read as not "1", which probably matches the old empty-hooks behaviour. The unit-test fixture changes to a MemorySettingsStore, a LoggingSoundPlayer that maps tmrstart.wav and tick.wav to named events, and empty sound files in the program folder. The soundsOfARun cases should still show that each setting switches its sound independently, and listPlayCutShortIsToldOnce should show the failure arriving exactly once, now through the signal.